Read and write sequences reach the operator's modal boxes through a screen object that also wraps the screen model and settings state. The window therefore has to own a wrapper whose only job is to forward two calls back to itself. Sequences should take the screen model and the modal boxes separately, so the window answers the boxes directly and a front end without a window can answer them too.

Today FrmMain owns a `std::unique_ptr<SequenceScreen>`, built as a `WindowSequenceScreen`. That is a `ModelSequenceScreen` over the screen model and settings state, and it overrides only `showMessage` and `writeDespite` to call back into the window. The sequences go through it for everything. For example, `WriteSequence::prepare` asks it for script inputs, for the write-despite prompt and for unlocking the screen. The part the window really contributes is just those two modal boxes. So I am pulling them out into a small `ModalBoxes` interface, and `FrmMain` will implement it by marking its existing `showMessage` and `writeDespite` as overrides. `runReadSequence` and `runWriteSequence` will then pass `m_screen` and `*this` into the context instead of the wrapper. The member, the `SequenceScreen` forward declaration and the local wrapper class all go away.

I prefer inheriting the interface over keeping a thinner forwarding object, because otherwise the forwarding indirection simply survives under a new name. The sequence code has to change too. It should use `m_context.boxes` for prompts, and free functions such as `UnlockScreen(state, screen)` and `alarmScriptInputsFrom` where it used to call screen methods. The test `RecordingScreen` becomes a `ModalBoxes` that watches a `const ScreenModel`. Tests should check that a declined `writeDespite` unlocks the screen and sends nothing. They should also check that each message box and status text is recorded together with what the screen showed at that moment, so unlock ordering stays as before.